On Windows the bench tool mishandles paths that contain non-ASCII characters. It goes wrong when looking for the plug-in libraries beside its own executable and when checking a plug-in library given by path. Our strings are UTF-8, but they are converted to and from filesystem paths through the narrow code page, so such names are garbled or not found. Paths should round-trip as UTF-8 on every platform.

This file builds filesystem paths straight from std::string in three places. libraryBesideProgram and librariesBesideProgram wrap host::executablePath() in an fs::path and turn the results back with .string(). checkLibrary passes its string directly to fs::is_regular_file. On Windows both conversions go through the active ANSI code page rather than UTF-8. A program folder or library name outside that code page then produces mangled strings, and the file checks fail. Other parts of the tool (sources, the INI check, JUnit output, the recorder) have the same habit. So I want one shared pair of helpers in platform/paths.h: filePath takes UTF-8 to fs::path, and utf8Path takes fs::path back to UTF-8. Every conversion should go through them instead of being patched case by case with u8path or u8string, whose return type also changes under C++20.

In this file, filePath wraps the executable path, the joined file name and the path given to checkLibrary, and utf8Path replaces each .string(). The .so/.dll extension comparison can stay as it is, since those literals are ASCII. host::readFile already takes a string, which I assume is UTF-8, though I still need to check that. A test should place the bench executable, or a library, in a folder with a non-ASCII name. It should then assert that librariesBesideProgram lists it byte-for-byte in UTF-8 and that checkLibrary accepts it.